Today, turning a binding off handles only one hidden case: a first line that a UTF-8 byte-order mark keeps from naming the binding. Lines hidden in other ways are missed. That includes a mark at the start of a later line, a NUL byte in the line, or a lead byte at the end of the line before that joins onto it. Setting a binding does not handle hidden lines at all. Once `check`'s advice is followed and the file is repaired, such a line can start binding again. An unset binding then comes back, or a set value is overridden. Both set and unset should still mean what they say after that repair.

At present `Unset` runs `AnalyseFile` and puts "; " in front of every analysed line whose entry is the binding. There is one special case, `BomHiddenLineStart`. It applies only to the line at offset 0. It strips one UTF-8 mark, analyses what is left, and if that names the binding, it puts "; " behind the mark. `Set` has no such step at all. The root cause is the same in both: the analysis reads the file as the game reads it today. A line the game misreads because of a mark, a NUL byte, or a lead byte carried over from the previous line is invisible to the edit, but the repair `check` advises brings it back as a binding line.

I want one pass that finds every line that would name the entry only after a repair. It splits the file at line breaks itself, so a dangling lead byte on the previous line no longer joins on. It skips any run of marks at the start of each line, not just one mark on the first line. It erases NUL bytes from the remaining text. It then runs `CutBindingLine` and `AnalyseLine` on the result. If that names the entry, and the as-is analysis did not already see a line at that offset naming the entry, the offset after the marks goes into the list. The "; " goes behind the marks so that removing them still leaves the line commented out.

Unset then merges these offsets with the offsets of the lines that bind today, then sorts and dedups them. That way a line is never turned off twice. I considered extending the old per-line append loop, but it computed `after` and the line number from the original file. With insertions on several lines, and in Set after a line may have been added, that goes wrong. So I split the insertion out into a helper that builds the new bytes in one go. It then reads the line numbers from the new bytes through `LineNumbers`, and takes `before` from the old bytes and `after` from the new ones. Each record is a "change.off" describing the text from the "; " onward. Last, it sorts `outcome.changes` by line, so records for lines turned off mix in order with the line Set wrote.

`SetBinding` goes through a new wrapper that runs `Set` first. If that succeeds, it analyses the result, finds hidden lines naming the entry, and turns them off. The safety net stays `MeansWhatItSays`. For unset, the expectation is still no value. For set, the expectation is whatever `ReadGameValues` gives for the entry in the freshly set bytes. That way the check confirms the extra "; " changed nothing the game reads today. If it fails, the edit is refused with `NotAsWritten`, as before. The entry index comes from `ParseBinding` again; `Set` has already accepted the name.

Some edge cases need care. A line may carry several marks in a row. A line may be both visible now and hidden-then-named; the `seenAsIs` check and the dedup cover that. Offsets must be ascending for the insertion helper. Finding nothing must leave Set's outcome untouched, so that case returns early.

The tests have to loosen in step. In the property test, a set may now report several changes, but at most one may be other than "change.off". `ExpectOnlyListedLinesChanged` currently maps a changed line straight to the same index in the old file. It has to subtract the lines added above it before comparing with `before`. Worth pinning down: a mark in the middle of the file, a NUL inside a line, a trailing lead byte on the line before, a doubled mark, and Set on a file with such a line. In each case, fixing the result and loading it must still give the value that was set or unset.